Callers outside the list view, namely the open-file dialog and the command that stores its state, each send LVM_GETSELECTIONMARK themselves, and every WM_NOTIFY handler reads the header in its own way. The list view should report its own selection mark, and notification headers should be read through one consistent check.

Today ListView::windowProc tests for WM_NOTIFY itself and then reads the code and sender straight from the NMLVDISPINFOA it casts lParam to. Meanwhile the dialog and the open-file command each send LVM_GETSELECTIONMARK to listView->hwnd() directly, so the command file includes commctrl.h only for that one message. I want a selectionMark() accessor on ListView that wraps the message and casts the result to int32_t. Then those callers stop touching the list's window, and the command can drop the include.

For notifications, the control layer is gaining notificationOf, which returns the header only for WM_NOTIFY, and ListView should use it. The handler should read code and hwndFrom from that header. It still casts to NMLVDISPINFOA only for the item fields, which it reads after the code and sender checks pass, and keeps the LVIF_TEXT check. The behaviour is unchanged, so a test should confirm that display text still arrives for the right row and column and that selectionMark() returns -1 when nothing is marked.